The frame's keyboard accelerators fire in places where they should not. When the File menu is open and the user presses Ctrl+N, the frame runs its New command instead of letting the menu deal with the key. In a dialog parented to the frame, Ctrl+X and other editing keys in a line edit get taken over by the accelerator table. Accelerators should reach the frame only when keys go to its own window or to one of its bars that has been floated. Menus, popups and owned dialogs should keep their own keys. Shortcuts like Ctrl+O must still work from a floating toolbar.

Today `CFrameWnd::eventFilter` checks for KeyPress and ShortcutOverride and translates them through `m_accelerators` whenever `OwnsWidget(watched)` is true. `OwnsWidget` walks `parentWidget()` up to the frame and returns true if it finds it. That is too broad. A QMenu opened from the menu bar, a QDialog created with the frame as parent, and a floating dock all have the frame somewhere up their parent chain, so all of them count as the frame's. The result is that Ctrl+N while the File menu is open runs a command, and Ctrl+X in a dialog's line edit is turned into the frame's command, so the control's own cut never happens.

I'll fix this in two places. In `OwnsWidget`, I stop the walk at the first top-level window that is not the frame. If that window is a QDockWidget, I keep walking, because a floating bar is still the frame's and should keep the accelerators. Any other window, such as a dialog or a menu, makes the function return false. Menus are windows too, but I also add a direct guard in the filter: when `QApplication::activePopupWidget()` is non-null, the filter does nothing, since an open popup has the keyboard to itself. Relying on the window rule alone would leave this depending on how the menu is parented. The popup check states the intent plainly and also covers popups that are not menus.

Tests should pin three things. First, with the File menu open from the menu bar, Ctrl+N and then Escape dispatch no commands. Second, in a child QDialog, Ctrl+X really cuts the selected text and Ctrl+N logs nothing. Third, after `m_wndFileBar`'s dock is floated and idle processing has run, Ctrl+O on the dock still dispatches ID_FILE_OPEN to the app exactly once. The test file needs includes for QDialog, QDockWidget, QMenu and QMenuBar.